The SkillIndex lookup tests check only a couple of near-misses, such as "DF" and "PA " giving 11. The mapping of all ten skill codes to 1–10, and the rejection of other look-alike inputs, should be pinned down so the lookup can be reworked without risk.

SkillIndex turns a two-letter skill code into a number. The coaching loader relies on it, calling it on the two characters after the blank in each line. The lookups_data rows cover only an unknown code ("DF") and a code with a trailing blank ("PA "), both giving 11, which acts as the "not found" value. Nothing checks that PA, CO, TA, RU, SH, DR, DE, OF, ST and CR map to 1 through 10 in that order. The loaders are probably being tuned elsewhere, and SkillIndex may be touched too, so I want the full table fixed first.

I'll build the ten positive rows in a loop over a code list with addRow, so each row gets a numbered name. Then I'll add the near-misses a shortcut could wrongly accept, each expecting 11: swapped letters ("AP"), the first letter alone ("P"), an empty string, and "P" followed by a fullwidth A (U+FF21). The last one catches comparisons that fold or normalise characters instead of matching exactly.